Each window test fixture installs and clears the error-box sink by hand in SetUp and TearDown. If a test bails out early or someone forgets the reset, a sink pointing at a dead fixture stays installed. I want the hookup tied to the fixture's lifetime so it can't leak between tests, and I want it written the same way in every fixture. The envelope command test also reaches the test database header through a relative "../app" path, and should include it plainly like the others.

Today EnvelopeCommandTest calls ErrorBox::setSink with a lambda that appends to m_errors, and it does this after the validity assertion in SetUp. TearDown resets m_main, clears the sink with setSink({}), and then checks that m_errors is empty. This works, but it repeats the same pairing that the interchange, actions and editing fixtures each repeat with their own variations. The sink captures `this`, so undoing it depends on TearDown running correctly. An RAII holder, test::ErrorSink, built from a reference to m_errors fixes that. It installs the sink on construction and clears it on destruction, and every fixture can use it.

Member order matters. m_errorSink has to be declared after m_errors so the list exists before the sink points at it. It also has to be declared before m_main, so the window is destroyed first and any error it reports while closing still reaches the sink. TearDown keeps resetting m_main before the emptiness check, and errors raised during that reset still land in m_errors. The include changes to plain "TestDatabase.h", and "widgets/ErrorBox.h" is no longer needed here. The existing envelope tests, with their empty-errors check at teardown, are enough to confirm the behaviour hasn't changed.